Listing deployments with JSON output still builds a full JSON value for every resource before writing it, even though the array goes out one element at a time. With thousands of records that is slow and uses a lot of memory. The output should be produced faster and more cheaply, with exactly the same text as today.

Today PrintAsJSONArray takes a callback that returns a kit::json::Value for element i. Each element is then run through kit::json::Write(value, 1, 1) and streamed after a "\n " separator. This keeps the whole list from existing as one value. Even so, for every record we build an nlohmann tree through models::Encode, serialize it to a temporary string, and write it to the stream in small pieces. That per-element tree is the real cost. So I will change the callback to append element i's text straight into a caller-owned std::string, in the layout Write(value, 1, 1) gives. The header comment has to state that contract. Doing this needs a piece-by-piece text writer in the json writer and a resource-specific appender that the deployments command calls. I prefer this to reusing Value, which would keep the allocation.

The implementation will batch text and flush once a chunk threshold is reached. Zero elements must still print null, and the closing "\n]\n" must stay the same. Tests should pin byte-for-byte equality with Write across indents and depths. They should cover escaping, invalid UTF-8, empty containers, null and extreme integers, for both the generic writer and resource encoding.